Exact counting has no rows for OCaml, SQL or CMake, so *.ml, *.mli, *.sql, *.cmake and CMakeLists.txt files get no exact comment, code and literal classification. Each needs its quirks right. OCaml comments nest and treat a quoted string inside them as a string. A type variable like 'a is not a character, and {id|...|id} is a quoted string. SQL has nesting block comments, doubled quotes and E'...' escapes. CMake has #[[...]] comments and [==[...]==] bracket arguments. CMake's own documentation blocks use far more "=" than the current delimiter limit accepts.

The language table ends with Haskell in kEntries. The rule machinery already offers what these three languages need: nesting block comments, a per-comment set of literals that open inside them (literalsInside), hook::characterLiterals, delimited rules with a fill or a lowercase tag, placement::wordStart, and isComment for comment-like delimited forms. So this is mostly three new rows. For OCaml, "(*" "*)" nests and lets "\"" open inside, so (* "*)" *) stays one comment. The single-quote literal is restricted so that a quote opens a character only before one character or an escape and a closing quote. The delimited rule has opener "{", a lowercase tag, "|" after it, and closer "|" with "}". For SQL, the E/e-prefixed quote with backslash escapes goes before the plain doubling quote. Double-quoted identifiers double too, and ";" is the mark. I am deliberately not giving dollar quotes a literal rule: their body is nearly always function SQL, and counting it as code with its comments and marks is closer to the truth.

CMake gets "#" line comments and multi-line quoted arguments. It also gets two fill-'=' delimited rules. "#[" ... "[" is a comment, and "[" ... "[" is a literal but only at a word start, so that ordinary indexing-like brackets don't open one. The "#[" rule sits first so the comment form wins over the line comment.

The blocker is kMaxDelimiter at 32. CMake documentation blocks use 71 "=", so I raise it to 128. That breaks prefixesAndDelimitedRulesFit, which adds kMaxDelimiter to the opener and closer sizes when checking them against kMaxLookahead. At 128 that sum would probably exceed the lookahead and reject every delimited row. The fill or tag is consumed by counting, not by lookahead, so the check should cover only opener plus one byte plus openerEnd, and closer plus closerEnd. I still need to confirm that the scanner really matches fills and tags past the lookahead window and not within it. While there, I'll tidy two long lines in the scanner's blockComment and the referee's blockCommentAt without changing behaviour.

Tests should cover the new bounds: the existing Lua-style cases move from 32/33 "=" to 128/129, with 128 matching and 129 not. For OCaml, they should cover nested comments hiding "*)" in a string, 'a as code beside '"' as a literal, a quoted string holding "(* |} *)", a multi-line string containing comment text, and a blank line inside a comment. For SQL, they should cover doubled quotes hiding "--", nested block comments, and E'' escapes. CMake needs the comment and bracket forms with fills, and a bracket that does not start a word.